The test sources are not laid out the way the project formatter would lay them out. Enum classes are written on one line, trailing comments are padded with extra spaces, and some long expressions are split across lines by hand. A formatter run over the tree rewrites these files, so unrelated edits show up as noise. The stalled-commit and full-spool test file should be brought to the formatter's output with no change in behaviour, as the neighbouring test and source files are.

The file holds several enum classes written inline inside the tests: Stalled with Chunk, Spool and TableRow, Stall with AtCommit and BeforeCommit, and Then with DiskFull and CollectorStops. Two trailing comments are aligned by hand with runs of spaces, one on the offline member of Case and one on the atStop QTemporaryDir. The formatter configuration the rest of the tree is moving to puts each enumerator on its own line and leaves a single space before a trailing comment. The StallingRelay header gets the same treatment for Commit and Then, and the other test files follow suit. I will simply apply that layout here, rather than keep the aligned style and maybe disable the formatter for these files. Special-casing one file would make every later formatter run fight it.

Nothing about meaning changes. The enumerator names and their order stay as they are, and so do the Case fields and the comment texts. Comments that were aligned in a column lose that alignment, which is the one visible cost. Where consecutive trailing comments are still aligned in other files, the formatter keeps them aligned itself. No new test is needed. Because only whitespace changes, the existing tests should build and pass exactly as before. A formatter check over the file should report nothing afterwards.